When someone presses Ctrl-C, closes the terminal window, or sends the calendar server a request to end, the process dies straight away. Changes that were already confirmed to clients with {"ok":true} but not yet written to disk are lost. Any of these stop requests should instead end the program in order: it stops taking writes, makes one last save that includes every change it already confirmed, says whether that save worked, and then exits. A run started under nohup or as a background job should still ignore the signals it was started to ignore.

Right now nothing in the POSIX platform layer handles SIGINT, SIGHUP or SIGTERM, so they keep their default disposition and kill the process mid-run. The main function says so itself: the waker, saver and refresh threads are never joined, and the only exit is _Exit after listen_after_bind returns. Whatever the save loop hasn't flushed yet is lost. Real work can't run inside a signal handler, because taking the state lock and writing JSON are not async-signal-safe. So the handler should only pass the request along, and a normal thread should do the stopping.

I'll use a self-pipe created with pipe2 and O_CLOEXEC, with the write end set non-blocking. The handler writes one byte, saving and restoring errno; if the pipe is full, a request is already waiting, so the failed write doesn't matter. waitForStopRequest reads from the pipe, loops on EINTR, and falls back to pause() if the pipe could not be made, in which case the signals still kill the process as before. I'll catch the signals rather than block them with sigwait on a dedicated thread. Blocked masks are inherited by the curl children the fetches start, so a Ctrl-C would no longer reach them. SA_RESTART is set because most of the code does not handle EINTR. If SIGINT or SIGHUP is already ignored, as under nohup, I leave it alone. SIGTERM is always caught. catchStopRequests returns early when it has already run. endProcess flushes stdout and calls _Exit, which skips the static destructors that other threads may still be using.

Other pieces are needed alongside this. A stop thread in main waits, then calls closeStateForWrites, saves with saveIfDirty(true), and prints the result. The header needs declarations, and the Windows side needs equivalents. A test should show that writes are refused after closing: nothing stored, no sequence bump, stateDirty unchanged. It has to run in a child process with EXPECT_EXIT, since closing the state is permanent.